The buttons on the scan-related dialogs come up undrawn. These are the folder chooser, progress and results windows built alongside the main scan window. The skin does its first paint before these dialogs exist, so their skinned buttons stay blank until something repaints them. They should look right from the first time the dialog opens.

ScanWindows builds m_form3, m_form6, m_form7, m_form11, m_form16 and m_form17 in its constructor, each a SkinDialog given the shared skin. As the fix notes, the skin's first paint happens before these dialogs exist. Each dialog's frame() lists its buttons with a skinIndex, and nothing asks the skin to paint those indices after construction. So the buttons stay unpainted.

The smallest fix is in the ScanWindows constructor, once all six dialogs exist: walk each one's frame().buttons and call skin.paint(b.skinIndex). That needs the skinbuttons header. I could move the skin's first paint later instead, but the order in which the skin and the windows are set up is probably relied on elsewhere. Repainting just these buttons is local and harmless. A test should open one of these dialogs and check that its buttons show their skin images and are not blank.